Some files the driver set places right away can still be deleted or replaced at the next restart by another program's pending entry. Today only some of the places that copy files guard against this. Colour profiles and model files copied at once are not guarded, so after a restart the set's file may be missing or different. Every file the set places should be guarded the same way, each with the same log lines, so that the driver set's copy is still there after the restart.

In the port monitor branch of StopSpoolerAndServices, once the file is in place, I call restartmoves::WithdrawOlder(installed, installed). Then OthersUndoAtRestart decides whether to schedule ReplaceAtRestart, and I log success or the error. DriverFiles::KeepAfterRestart repeats the same check-and-schedule steps. The model-file and colour-profile copies only withdraw older moves, so another program's entry can still undo them. I want one restartmoves helper that does all three steps and returns whether the file is undone and the scheduling error. Each caller keeps its own log wording. Sharing the helper stops the callers drifting apart again. Here the monitor branch just swaps in that helper. The messages and the continue stay as they are.

Two edge cases matter. Nothing is logged when no other entry touches the file. When scheduling fails, the error text has to come from the returned error, not from GetLastError. KeepAfterRestart loops over many files and each one reads the system list, so it should probably read the named paths once and skip files that no entry names. The test should cover a colour profile placed at once that another program's move targets. It should check that exactly one move of our own follows, aimed at that target, and that our move never takes a name the other program's move names.